The distance labels on the trace grid do not always use the distance unit the user picked. With kilometres chosen, a short view is labelled in metres. With metres chosen, a wide view switches to kilometres. Feet flip to kilofeet, and miles drop to feet. This makes the plot disagree with the rest of the interface, such as the bidirectional table, which should also follow the chosen unit. The grid should always label distances in exactly the chosen unit, at round steps of that unit.

Today `DistanceStep` treats the unit as a family. For kilometres and metres it returns `GridStep` in metres. For miles it takes a `GridStep` in miles when that is at least 0.1 mile and otherwise falls back to feet. Everything else gets round feet. `DistanceLabel` mirrors this. Metric steps of 500 m and up are printed in km (one decimal below 1000), and smaller ones in m. Feet switch to kilofeet from a 500 ft step, and miles show in feet when the step is under a tenth of a mile. So the symbol on the axis depends on the zoom, not on the user's choice. I will make both functions work purely in the chosen unit. The step becomes the 1, 2 or 5 times a power of ten of that unit that is nearest a tenth of the view. The label prints the value in that unit, with the decimals the step needs.

I don't want to just divide by `MetresPer(unit)` and call `GridStep`. Its distance-axis search limits are probably tuned for metres, and a floor in metres means something very different in miles. So I will search exponents down to roughly a centimetre expressed in the unit. A view that is zero, negative or non-finite should give a step of 0. The header comments for `DrawGrid`, `DistanceStep` and `DistanceLabel` must drop the wording about families. The bidirectional table also needs to take the unit for its header, rows and totals, instead of hardcoding km. Tests should check the header symbol for each choice and that the printed values convert back to within a few centimetres of the result's distances. For the grid, they should check that steps are round in each unit and that labels keep the symbol at every zoom.